The hostile-TIFF tests identify each refusal by searching its English message for a phrase such as "loop", "share" or "otherwise". Rewording any message breaks a test, and a phrase can also turn up in an unrelated refusal, so a test can pass for the wrong reason. Refusals now carry a stable reason code, and an invalid-graphic error reports both an outer code and an inner cause. The tests should assert the exact reason for each hostile file, check a named tag number or photometric value where the reason includes one, and still confirm that every refusal is reported as an invalid TIFF.

Today the helper `refusal` reads the file, inverts it and encodes it, and returns `e.what()` from an `EInvalidGraphic`. It returns the literal "pixel budget" for an `EPixelBudget` and an empty string when nothing is refused. Each `Hostile` row holds a fragment of text. The test checks that the fragment appears in the message and that the message starts with "TIFF: ". That ties the tests to wording. Fragments like "more pixels than" are shared by four rows, and "outside the file" could match more than one kind of refusal, so the tests cannot tell which check actually fired.

The reader already refuses with `graphics::ErrorCode` values instead of its old local `Problem` enum. Arguments such as a tag number, a photometric value or a compression name go in a braced list. The GIF tests move the same way, so I want the TIFF tests to match them. An `EInvalidGraphic` exposes `code()`, `cause()` and `causeCode()`. For a TIFF refusal, `code()` should be `InvalidTiff`, `cause()` is the inner text, and `causeCode()` is the specific reason. Comparing `causeCode()` against an expected `ErrorCode` pins each hostile case to exactly one check.

Some rows need more than the code. `TiffBadEntry` is raised for tags 258 and 305, and `TiffPhotometric` names the value 5 for the CMYK file. A code alone would not show that the right entry was blamed. So each row gets an optional argument string that defaults to empty, and the test looks for it in the cause text. An empty argument always matches, so most rows need no change beyond the code.

I could keep returning a string and add the code beside it, or make `refusal` return only the code as the GIF helper does. The TIFF helper also has to report budget refusals, which have no reason code, and it has to carry the text for the argument check. A small struct holding an optional reason and the text covers every case. A budget refusal yields no reason and the text "pixel budget". A file that passes yields an empty struct. Neither equals any expected code, so an unexpected pass or an unexpected budget refusal fails the test, with the text in the failure output.

The outer-code check and the "TIFF: " prefix check move into the catch block of the helper, where the exception is in hand. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and gtest's ASSERT macros only work in functions returning void. The prefix check now applies to `cause()` instead of `what()`, since the outer message presumably wraps the cause. The helper needs `<optional>`.

The tests should show that every hostile file is refused as `InvalidTiff`, that its cause starts with "TIFF: ", and that its cause code is exactly the expected one. Those codes include `TiffNotTiff`, `TiffDirectoryOutside`, `TiffBlockOutside`, `TiffDirectoryLoop`, `TiffBadSize`, `TiffTooDense` for the three decompression bombs (LZW, PackBits and fax) and the uncompressed file, `TiffBlocksOverlap`, `TiffBlockOverStructure`, `TiffLossy`, `TiffLibrary`, `TiffLayoutDisagrees` and `TiffDepth`. The tag number or photometric value must also appear in the text where the reason names one. The search for "258" is loose, since the digits could appear elsewhere in the text, but it is enough to catch the wrong entry being blamed.